The source no longer matches the project's formatting rules. Trailing comments in struct members are misaligned, declarations are wrapped at a narrower width than the configured column limit, and include and using lists are out of sorted order. This header, the DOCX backend, should be brought in line so that running the formatter leaves it unchanged and later diffs show only real edits.

In this header the trailing comments on the segment fields Place, Node, Para and Props do not line up, and neither do the comments on Edited and Bytes in the story struct. The declaration of readRelatedPart is also split over two lines even though it fits on one at the wider column limit. None of this affects behaviour. It just means the formatter would rewrite the file, and that noise ends up in unrelated changes. The same thing holds across the project. The RTF backend, the build declarations, the options class and the DOCX implementation file all have wrapped signatures, misaligned comments, or include and using lines out of alphabetical order.

I'm treating this as a formatting-only pass. Every edit must be whitespace, line joining, or reordering of include and using lines, and no token may change. I'll apply the formatter rather than hand-edit, so the result is exactly what the formatter produces. There's nothing to unit test. The check is that the project builds as before, the existing tests still pass, and running the formatter again over these files produces no further changes.